The NASEM pipeline currently ends its post-supply calculations at metabolizable protein. It does not compute how well each feed's fatty acids are digested, how much fatty acid (total and C16:0) is digested, or the organic-matter digestion totals. Please add these, following the published NASEM 2021 rules exactly, including the published quirk that a "Fat Supplement" without its own digestibility gets 68, not 73. A diet with no fat must not produce NaN. Infused fatty acids should count toward digested FA. Downstream energy work depends on these values.

Right now PST_CALCULATIONS runs its steps in order, and the last one is metabolizableProteinSupply. Nothing produces the per-feed FA digestibility, Fd_DigFAIn, Fd_DigC160In, TT_dcFA, Fe_FA, Fe_OM or An_OMIn. dietTotals already works out Dt_rOMIn from DMI minus ash and the other fractions, but it never stores organic matter intake on its own. I'll set Dt_OMIn = Dt_DMIn − Dt_AshIn there, so the new step reads one total and doesn't recompute it.

I'll put the per-feed rule in a standalone function, feedFaDigestibility(own, category, type, animal), instead of leaving it inline in the step. That way the branching can be tested case by case without building whole diets. The rule works like this. A concentrate fed to a calf gets 81, unless its category is "Calf Liquid Feed". That branch wins even over a feed's own value, so Energy Source at 60 for a Calf still gives 81. Otherwise a nonzero own value is used as is. Without one, a fatty-acid supplement gets 73 and every other feed gets 68. That includes "Fat Supplement", because the published model uses 73 only for the fatty-acid category, and I'll keep that on purpose and say so in the header comment. Category strings can carry surrounding blanks, so the match has to trim them, like the existing base-DE lookup does. The step function, fattyAcidAndOrganicMatterDigestion, gets declared next to the other step functions and added to kSteps after the metabolizable-protein step.

For the edge cases: TT_dcFA is digested FA over FA intake, so with no fat intake it must come out as 0, not NaN. Infused FA (Inf_FAIn) should be added to An_DigFAIn at 73 %. Fe_OM should be the sum of the fecal CP, NDF, starch, rOM and FA fractions, so that the organic-matter balance closes.

The tests should cover the digestibility table, one case per branch: the own value kept for a lactating cow, a heifer and calf liquid feed; Fat Supplement falling to 68; the fatty-acid supplement category, plain for a dry cow and trimmed for a heifer, at 73; a calf concentrate at 81 with and without its own value; and a forage fed to a calf at 68. For the pipeline, I'll use a grain with 5 % FA, 20 % of it C16:0, and 2 kg DM. That should give 0.068 digested FA, 0.0136 digested C16:0, and TT_dcFA of 68. I'll also check that Fe_OM equals the sum of its parts and that An_OMIn equals DMI minus ash. Then I'll set Inf_FAIn to 0.1, rerun the step, and expect An_DigFAIn to rise by 0.073. Last, a fat-free hay-only diet should give TT_dcFA exactly 0.